The copy-picture export (MakeMetafile) draws the parts on each layer with its own copy of the loop that the screen and print paths also carry. That copy leaves the sheet colour set as the text colour after each layer and selects no fill brush. I want the exported picture to draw parts the same way as the screen and print output, keeping only its thin pen and plain style, so the three paths stop drifting apart.

Today MakeMetafile draws each sheet, then selects a zero-width pen in the sheet colour and sets the text colour. If the sheet carries parts, meaning a nonzero WLayer or type bits in 0xFFFF0000, it walks every KIND_PART item and calls DrawPart with record.drawClass alone and the loop's layer. It restores the pen but never the text colour, and it selects no brush. DrawPrinted has its own near-copy, and DrawPartsOn does the same job for the screen. I'll widen DrawPartsOn to take the layer record, colour and pen width. It will select a solid brush, set the text colour and restore both. I'll move its viaParts display check out to the screen callers, because neither the picture nor the print path made that check.

The picture then calls DrawPartsOn with pen width 0. It passes a copy of the record with mirror cleared, so the mode stays the bare drawClass, since mirror would add 0x80. Three things change for the picture. Parts now get a solid fill brush. The layer number comes from GetLayerNo() rather than the loop index, which is probably the same value here. And parts are culled by CSheetIndex::DrawArea(dc), which still needs a look on the metafile context. A test should check that the picture still holds every part, that the text colour is restored, and that mirrored layers don't set 0x80.